The rotctld server's dump_caps reply needs to be truthful and laid out the way real rotctld lays it out. Today it claims every rotator can park, reset and move, even when the connected session cannot, and its key order differs from rotctld's, so clients that read the reply line by line misread it. Separately, quiet or stuck clients can hold connection slots indefinitely, locking newcomers out. The server should be able to tell which connections are actually sending commands. The header's description of how azimuth and elevation numbers are read should also be precise, with examples.

Right now CapsText hard-codes "Can Park", "Can Reset" and "Can Move" as Y. RotctldBackend only offers GetPosition, SetPosition, Stop, Park, Reset, Move, Limits, Info and Status, so the protocol code cannot know what the station really supports. The only way to find out would be to call Park and see if it returns kHamlibNotAvailable, and that would move the antenna. So I'll give the backend a side-effect-free query. One small RotctldCapabilities struct with park, reset and move flags, all defaulting to false, is cleaner than three more virtuals. It also lets the session-backed implementation answer from the session in one place. Set_pos, get_pos and stop stay Y unconditionally, because every backend must do them.

Since the caps text is being rewritten anyway, I'll emit rotctld's full key sequence in its order, using our own values, so a line-by-line parser finds each key where it expects it. The header comment for "1" should say so. kHamlibNotImplemented looks unused. I'll grep for it and drop it if nothing refers to it.

For the slot problem, the server needs a per-connection activity signal, and the reply text is not a reliable one. Unknown characters and names produce no reply at all, but they are still complete commands from a live client. So Feed's Output gets a count of complete commands read, answered or not. The server can then record the last time each connection finished a command. When all slots are full, it can evict the quietest connection, and it can time out a command left half-sent. A client that sends only a partial line must not count as active.

I'll also rewrite the number comment with examples: "1e2" is 100, "0x10" is 16, and "174,46" is 174.46 as trackers send it under a decimal-comma locale. The parser needs a look to confirm it really accepts hexadecimal the way "%f" does. Tests should check three things. Every test backend must implement Capabilities. A caps dump from a backend that cannot park shows "Can Park: N" with the keys in order. On the server side, a quiet client is evicted ahead of one that just sent a command, and an unfinished command is eventually closed while an idle client between commands is kept.